The leftover scan deletes more than the removed program owns in two places. Under HKCU's Shared Components, a key is marked for removal whole as soon as one of its values points into the program's folders, even when the same vendor's other products keep their values or subkeys there. StartupApproved entries are matched only by guessing an executable from the entry's name. That flags another program's approval whenever its name happens to match one of our binaries. The program's values should go, and everything else should stay. An approval should count only when the program really starts under that name.

Today `scan_shared_components` collects every key under "Software\\Shared Components" in HKCU. It reads all value data with `Reg_EnumValues`, and at the first datum that `context.refers` accepts it records the whole key. Vendors often write several products' values side by side in one such key. So uninstalling one product would take the others' registration with it, along with any subkeys below.

I want the key to go whole only when nothing in it is foreign. I open it with `RegistryKey`, take `info()`, and treat any subkey as foreign. I then walk the values by index. A value whose text reads and refers to the program is ours. Anything else, including data that does not read as text, is foreign. When there are no own values I skip the key. When nothing is foreign I record the key. Otherwise I record each own value by its exact name through `record_value`. Using `value_name` keeps the real name, just as the Run scan already does.

`scan_startup_approval` has a different weakness. It lowercases and trims each approval name, appends ".exe" when it is missing, and asks `matcher.has_binary_named`. An approval entry holds only a name and binary state flags. The name is that of a Run value, which is arbitrary. A common name like "Updater" would match our updater.exe even if the approval belongs to someone else's Run entry. The reliable link is the Run value itself. An approval is ours when a Run value of the same name, under the same root, starts a file in our folders.

So I pull the Run enumeration out of `scan_run_entries` into a helper. It walks every existing variant of the Run key for a root and returns key path plus the real name for values whose data refers to the program. It still skips names that trim to empty. `scan_run_entries` then just records those. `scan_startup_approval` builds a set of trimmed, upper-cased names per root and skips the root when the set is empty. It matches each approval name the same way, and records under the approval's untrimmed name so padding is preserved. Comparing trimmed and case-folded names fits registry value names being case-insensitive. I keep the roots separate because an HKLM approval refers to an HKLM Run value. Both the "Run" and "Run32" approval lists check against the same set, since the helper covers every existing variant of the Run key. The new set needs `<unordered_set>`.

Edge cases worth noting follow. A Shared Components key with zero values but subkeys is skipped, because it has no own values. A key whose own value names are blank-padded keeps those names intact. An approval whose Run value was already removed by an earlier uninstall step will no longer be found. That is acceptable, since then nothing ties it to the program.

Tests should pin these behaviours down. A Shared Components key with one own and one foreign value yields a value record, not a key record. A key with a subkey and only own values yields value records too. A key with only own values yields a key record. For approvals, one named like a program binary but with no matching Run value is left alone. One matching a Run value that starts the program is recorded, including with different case or padding between the two names. The Run scan's output should be unchanged.